The example-group test only checks that "Press Enter" never appears once the options turn the viewer off. That is too weak. It should confirm the run ends with the completion message followed by exactly one prompt, so a missing, doubled or misplaced prompt fails.

Right now the test runs codetal on Inventory.vbg. It asserts that the exit status is 0 and that "Unable" never appears. It also asserts that "Press Enter" is absent, on the grounds that the INI turns the viewer off. That last assertion encodes an expectation that the run stays silent. The intended behaviour, though, is that with the viewer off the program still prompts once, at the very end, after the completion message. A plain absence check cannot tell a correct finish from one where the prompt is missing, printed twice, or printed mid-run.

I'll replace it with two assertions. The first is that count_of(result.out, kPrompt) equals 1. The second is that the output ends_with kCompletion + kPrompt. Together they fix the prompt's count and its position. kPrompt, kCompletion and count_of probably have to be defined in the test helpers if they aren't there yet, with the constants matching the program's exact text. The program itself probably needs a look to confirm it prints the prompt once at the end when the viewer is disabled.